The instrument tests for the clock, magnetic compass, HSI, attitude indicator and RMI/marker gauges only run against the "Tarnel_Instr" module, because that name is written into each fixture. Other main instrument modules that ship the same gauges get no coverage, so a regression in any of them would go unnoticed. These tests should run against every main module: one test per module, each reported on its own, so a failure names the module that broke. The test bodies and what they check should stay as they are.

Today each fixture, such as Clock, MagneticCompass, Hsi, Attitude and RmiMarker, derives from testing_support::ModuleTest and passes "Tarnel_Instr" to its constructor. The tests are plain TEST_F cases. Every assertion about bitmaps, tooltips, cursors and key events therefore runs against that one module only. The logic is already general: it looks up gauges by name through host_.add(module_, ...) and module_.find. Only the module choice is fixed.

What I need is a parameterised fixture whose module comes from a list of main modules, so the same bodies run once per module. Copying each fixture once per module would repeat every test. A loop inside each test would blur failures together and could not give each module its own result. gtest's value-parameterised tests give each module its own instance and a name in the output, so I'm switching the fixtures to a MainModuleTest base in testing_support. That base is probably a TestWithParam-style fixture that loads module_ from the parameter. The constructors then call MainModuleTest() with no module name. Clock still adds its placement in the initialiser list, then runs a frame and drains events as it does now. Every TEST_F becomes TEST_P.

Parameterised suites have to be instantiated, or gtest reports them as uninstantiated and never runs them. Each file needs an instantiation after its tests, and I'm wrapping the INSTANTIATE_TEST_SUITE_P boilerplate and the module list in a RUN_ON_MAIN_MODULES macro. This file has two fixtures, so it needs the macro twice, once for Clock and once for MagneticCompass. The HSI file needs it once for Hsi. The attitude and RMI/marker files need the same, placed after their last test. The macro and the module list belong in testing_support next to the base, so adding a module later means changing one place.

The expected values in these tests are resource IDs such as 1390 and 2430, tooltip IDs such as 43895, and token numbers such as 0x22D and 0x101FC. They are hard-coded and are checked against Tarnel_Instr. They probably hold for the other main modules only if those modules share the same resources and tokens. If a module differs, the test fails for that module alone, which tells me something real but may mean some values have to depend on the module. I'll check that once the list is in place. Tests that count elements, like CatalogueElementsAndTooltips or ElementsInDrawingOrder, are the most likely to tell modules apart.

The tests keep their behaviour. Each one should pass for every module in the list, and the parameter name should identify the module. I should also confirm that a fixture left without its RUN_ON_MAIN_MODULES line shows up rather than silently running nothing.